When fetching open VAT periods fails for a company, the problem recorded on its row is a raw status line plus the service's message, or a bare technical reason. Users need the same plain-words explanation, with what to do next, that the message boxes give, while keeping the technical detail at hand in brackets.

Today noteOutcome handles only two cases. For a Refused outcome it notes the status line and, if there is one, the answer's message. For everything else it notes result.reason. So a 403 comes out as "Failed with status 403 Forbidden: The client is not authorised", and an unreachable service gives only the raw reason. FrameResult::plainMessage already builds a friendly text for Refused and NoAnswer, but it joins the detail with "\n\nDetails: ", which does not fit a one-line problem column. I will split the plain sentence out into its own plainWords() and rebuild plainMessage on top of it, so message boxes keep their layout.

In noteOutcome I then use plainWords() and append the detail in brackets. When plainWords() is empty, for outcomes other than Refused or NoAnswer, I fall back to reason as before. Tests must check the refusal row starts with the VRN sentence and ends with "(Failed with status 403 Forbidden, code CLIENT_OR_AGENT_NOT_AUTHORISED)". They must also check that unreachable rows wrap summary.unreachable in the no-answer wording.